Halvo's tray icon sometimes comes up on Linux desktops with a context menu that is empty or has no labels. The desktop reads the menu's texts once the icon is shown, and the menu has not been filled in by then. The menu should show its full, labelled contents as soon as the icon appears.

The first-run onboarding also talks about a "menu bar" and the "top of your screen". That is Mac wording and wrong on these desktops. It should talk about the system tray and the taskbar.

App startup has also grown into one long routine. It should be easier to follow in its stages.

Right now `AppDelegate::start()` does everything in one block. It creates the defaults store, then `AppServices`, which is null if refused, with its update-check signal wired to `updateMenu`. Next it builds the `ProcessStore` with kill mode and helpers and persists tree-kill changes. Then it registers the hotkey through a `QPointer` guard, creates the `QSystemTrayIcon`, sets its icon, tooltip and activation handling, and shows it. Only after all that does it refresh the store and queue the onboarding. `updateMenu` is deferred by design: it rebuilds once the current event is handled. Once the icon is shown, the desktop may read the exported menu, probably over the StatusNotifier path. So whatever the menu holds at that point is what gets displayed, which is likely an unfilled menu.

My fix is to ask for a rebuild right after `statusItem_->show()`, so the exported menu receives its texts. Calling it again is cheap because repeated calls collapse into one rebuild. I'm taking the chance to split `start()` into `startServices`, `startStore`, `startHotkey` and `startStatusItem`. Each is declared in the header with a note that they follow start()'s order. The order matters: the menu and the hotkey both depend on the store and services. `store_->refresh()` and the queued onboarding stay at the end of `start()`. I'll keep the split as pure moves and not reshuffle anything. When `appServices_` is null, `services_` stays null, and `updateMenu` must still leave those rows out.

Separately, the onboarding kind `menubar` becomes `tray`. The view's wording changes to system tray and taskbar, and so does the hotkey highlight. The header now uses `AppServicesOffering` for `services_`, and the related update types are renamed, so I need to check that the other call sites still compile. Tests should confirm that the tray menu has labelled actions once the event loop runs after start. They should also confirm that onboarding with the tray kind shows the system-tray title and body.